Copying and pasting outlines that carry jump links goes wrong. A copied outline keeps its links exactly as written, including links to outlines that were never copied. After a paste, a copy can therefore be linked to something that is not its partner, or hold one side of a link whose other side does not exist. Links between outlines that were copied together are also not rejoined reliably. What is wanted: links between copied outlines join the copies, and a link whose other end was not copied disappears from both ends. Linked chains should also be stitched once each when pasted.

Today the clipboard writer gives every outline reference through MarkOf, which returns the curve's Mark or -1 for null. It has no idea which objects are actually being copied. A jump link to an outline outside the selection is therefore written with a real mark. On read it either dangles or, once marks are offset at paste, lands on an unrelated object. The reader resolves region outlines against the read objects, but it does nothing for jump links. Each curve except a rail B is then restitched on its own with the shared stitch context.

The fix has to happen where the mark is chosen. MarkOf is a plain function pointer in the write context, ctx.OutlineMarkOf, so it cannot capture the object list. Rather than change that signature, which other writers probably share, I'll keep the written set in a thread_local pointer. A small scope guard sets it inside ClipboardBytes and clears it on exit, exceptions included. MarkOf then returns -1 for any curve not in the set. The partner id is written as "none", and the reader drops such a link on both sides.

On read I'll call ResolveJumps on the raw object list before regions resolve their outlines and before any generation. It joins links between copies and strips half-links, so no copy keeps a link without its other end. That is probably defined in the jump-nodes module and needs a check that it really handles -1 on both ends. When generating, a linked curve is restitched with a copy of the context that has BatchTransform set. Every member of its chain is in the list, so each one should be generated once rather than pulling its partners in again. Paste also has to shift partner ids by the same base that offsets Mark, so links keep naming the right worksheet objects. That change belongs to the paste code.

Tests should copy two linked outlines and check that the pasted copies link to each other and not to the originals. They should copy one outline of a linked pair and check that the paste carries no link. They should also confirm that the thread_local is cleared after writing, so a later write without a set is unaffected.